An ADIF import into a contest log spends time and memory that it does not need to. The existing log is read as text to find the QSOs already present. Each imported record is then built as a text line and converted back into the log's code page before it is appended. Import should work directly in the bytes the log file holds. The results must not change: duplicate detection stays the same, lines stay the same, the first QSO date stays the same.

Today importFile reads the log through forEachTextLine, so every line is decoded to a QString. It builds a QString duplicateKey per QSO and keeps them in a QSet<QString>. For each record, builder.line() returns a QString, which is empty when the record is left out. cp1252::appendEncoded then re-encodes it into block and CR LF is appended by hand. The log file is in the code page anyway, so the decode/encode round trip is pure waste. Comparing byte keys gives the same answer because the mapping is one-to-one.

I'll read the log with forEachByteLine and compute the key into a reused QByteArray. LogStore::isBlank needs to accept a QByteArrayView; I still need to check that. The builder's appendLine writes the finished line plus CR LF straight into block and returns false when a record is left out. The moment still needs text, so I decode only the last RecordLineLength + 2 bytes of block, which is the line just appended. logBytes stays a line size plus 2; the size is now in bytes, so the one-byte-a-character note goes away. Both fuzzers move to appendLine. Tests should pin three things: byte-identical output against the old path for records with non-ASCII names, duplicate skipping across a re-import, and the captured date of the first dated QSO.